The setup-data fuzz road reads the leading blocks of an installer (package list, spaces, user interface, project information, a skipped block, and the RunBeforeInstall commands) with its own copy of the parsing, and that copy has drifted from the engine's. It ignores bad boolean and integer values instead of failing. It also expects a FILE block after any command with EXECUTE_TYPE 1, even when URL is set. Fuzzing therefore exercises a reading path the real engine never takes. There should be one reading of these blocks, used by both the engine and the fuzz road.

Today the engine's ReadLeadingBlocks reads the packages and spaces text, the user-interface block and, through ReadProjectBlock, the project block. It then passes over one block and loops RunBeforeInstall times. Each command's program comes with a FILE record only when EXECUTE_TYPE is 1 and URL is false, and both values go through StrictInt and StrictBool, which throw on bad text. TProjectInfo and the nested TBeforeInstallCommand live in the executor header. The fuzz road has its own Run with TryParse calls whose failures it ignores, and its loop does not check URL. So a command with type 1 and a URL makes the fuzz road read one block too many, and everything after that is misaligned compared with the engine.

I'll move the block order, the project parsing, the strict value checks, the trailing-backslash trimming and the before-install loop into a shared module. The module reads through an abstract reader that supplies Source, ReadTextBlock and RunBeforeInstall. Parametrising the reader rather than the data matters because the engine must expand macros its own way and actually put down and run programs, while the fuzz road only skips the payload. Inside the executor, a private nested TLeadingBlockReader forwards to inflate_, ReadTextBlock and the virtual RunBeforeInstall. The project and command types move out of the header so both users share them. ReadProjectBlock goes away, and SetInstallPath uses the shared trimming.

The RunRecord declaration also goes, since the COMMAND handling probably now sits in uCommandAction's RunOrDefer. Its callers still need a look. Any code naming TOstrelExecutor::TBeforeInstallCommand probably needs updating too. Tests should cover several cases. A command with EXECUTE_TYPE 1 and URL true reads no FILE block, in the engine and in the fuzz road alike. An invalid Uninstall or RunBeforeInstall value fails the open. InstallPath loses its trailing backslashes. The fuzz road's macro expansion picks up the product values once the project block has been read.